The class that opens and creates a shop file is called Database. The name is confusing next to SQLite::Database and the Postgres server databases that the same tools handle. Callers should refer to it by the shop's own name, Shop, in the admin import benchmark and everywhere else it is used.

The import benchmark includes "data/Database.h" and calls osmira::Database::createNew(db) to lay down an empty shop file. It then runs the tool and the shell against a generated CSV. Other code uses the same class through createNew and openExisting, and sometimes as a Shop-like parameter type, as in rowCount and cellText. Several of those places also open the file directly with SQLite::Database, so the bare name Database is ambiguous to readers. The class is being renamed to Shop with its header in data/Shop.h. Keeping a typedef alias would leave the confusion in place, so every caller switches over instead.

In this benchmark only the include and the one createNew call change. The createNew return value is ignored here, as before, and the file should still be made before the process starts. Every other includer needs the same update, including tests, benches and using-declarations. Include ordering probably moves, since Shop.h sorts after Schema.h. Building all targets is the real check. The existing admin-tool and record-cursor tests should pass without any change in behaviour.